The check that closing the window never rewrites the `[Sites]` section of `Motrane_Conf.ini` is too strict. It fails whenever the program saves one of its own sections after `[Sites]`. The test should still prove that the sites section stays byte-for-byte intact, without rejecting such later sections.

The test today takes everything from `"[Sites]"` to the end of the file before closing the window. It then requires the file afterwards to end with exactly those bytes. That only holds while the sites block is the last thing in the file. If closing the window makes the program write a section of its own that lands after `[Sites]`, which is probably happening with other settings work, the test fails. Yet the sites text is untouched, which is the thing it exists to protect.

A bare "contains" check would be too weak, because extra keys could slip into the end of the sites block unnoticed. Instead I look up `[Sites]` again in the file after closing. I require that part to start with the whole original block. Whatever follows, once trimmed of line breaks, must be empty or begin with a `[` section header. Trimming keeps a blank line between sections from counting as foreign content. `QVERIFY2` prints the leftover bytes, so a failure shows what crept in. This only checks for a header, not which section it is.